The shell keeps the data file's pieces inside one record, and the console font pod lives there as well as in the console's own font pointer. Freeing has to check whether the two are the same, and a reader can't tell which copy is in charge. The app record's field names are also vague: `loaded`, `run`, and a two-element `kiosk` array whose slots have no names. I want each piece of the data file held in its own clearly named global, with the console font owned in one place only. The loading function needs a name that says it reads the file. The app fields should say what they mean.

Today `load_data_file` fills a global `qdata` record with four pointers: the pod itself, the boot cartridge from item 0, the GUI pod from item 1 and the font pod from item 2. If the font pod loads, it is also copied into `qubi6_font_pod`. So the same object has two owners on paper. `free_data_file` works around that by first clearing `qubi6_font_pod` when it equals `qdata.font_pod`, then destroying everything and zeroing the record. That check is the symptom. The font belongs to the console, and keeping a second handle to it only creates an aliasing case to reason about.

I'll drop the record and keep three separate globals: `data_pod`, `boot_cart` and `qubi6_gui_pod`. The font item goes straight into `qubi6_font_pod`, and the data file code becomes its sole owner. I could keep the struct and just remove the font member. But the struct adds nothing once its members are independent objects with independent lifetimes, and flat names read better at the call sites. Those call sites are the boot chime in `move_boot`, the item count in `boot_embedded_cart`, the glyph drawing in `update_bios_program`, `get_data_file_item`, and `get_gui_bitmap`. I'll rename the function to `read_data_file` and update the header comment to match what it stores.

There is one behavioural edge to watch. The old loader only overwrote `qubi6_font_pod` when item 2 actually loaded. The new one assigns it unconditionally, so a data file without a readable font leaves it null. The old free also left a font pod alone if it hadn't come from the data file, while the new free destroys whatever `qubi6_font_pod` holds. Before committing to this, I need to check that nothing else in the project assigns or owns `qubi6_font_pod`. Otherwise it could be freed out from under its real owner, or silently lost on reload. The header already promises that every user copes with a null item, and `update_bios_program` tests the pointer before drawing, so a null font is tolerated there.

The app record cleanup rides along. `loaded` becomes `cart_loaded`, `run` becomes `run_flag`, and `kiosk[2]` splits into `kiosk` and `kiosk_browser`. The boot code here only ever reads `kiosk[0]`, which maps to plain `kiosk`. Any code that used `kiosk[1]` probably meant the browser variant and needs moving to `kiosk_browser`; I'll have to find those uses. Every place that sets or tests `app.run` and `app.loaded` also has to move: the command-line cartridge loader, boot step 36, and frames 56 and 86.

Beyond this file, the tests need updating. The boot fixture and the demo boot fixture call the loader by its old name. The timeline test checks the boot cartridge's chime pitch through `qdata`. The refusal test checks the pod pointer stays null. The command-line test sets `app.run` and reads `app.loaded`. All of them switch to the new names, and their assertions keep the same meaning.

The tests should pin down a few things. A non-pod file and a missing file both return 1 and leave `data_pod` null. A good file populates `boot_cart` with the expected sound effect. After a failed command-line load, `run_flag` ends at 0, and after a good one `cart_loaded` is 1. It would also be worth one check that freeing the data file leaves `qubi6_font_pod` null, since that is the ownership change most likely to surprise someone later.